A freshly started engine has measured no waits for a processor, so its first searches keep no margin for them. On a loaded machine, that first move can overrun its byoyomi before the meter has seen a single stall. Until the process has watched enough search time to trust its own measurement, the stall reading should assume a modest wait. That assumption should fade as real search time is watched. On a quiet machine the first move should still get most of its time. Taking a reading should also stay cheap for the searcher.

Today `StallMeter::read` reads both the steady clock and the thread's processor clock on every call. Within one search it subtracts the processor gap from the steady gap since the previous reading, and it calls `recordStall` when that difference reaches `SHORTEST_RECORDED_STALL_MILLISECONDS`. `recentStallMilliseconds` returns only the decayed record. A process that has not yet searched therefore reports zero, which looks the same as a machine proven to be quiet. The first move pays for that.

I want the reading to assume a wait until enough has been watched. I'll keep a process-wide atomic of watched search microseconds and have `presumedStallMilliseconds` fall linearly from `PRESUMED_STALL_MILLISECONDS` to zero as that total reaches `STALL_LEARNING_MILLISECONDS`. `recentStallMilliseconds` then returns the larger of the presumed wait and the decayed record. A real measured stall still counts in full, and the assumption never hides one. The watched total is clamped at zero before the division. Once it passes the learning span, the function returns zero outright.

Readings happen very often, so every meter adding to one shared word would bounce that cache line between searcher threads. Each meter instead keeps `unreportedWatch_` and publishes it only once it has reached the shortest recorded stall. While I'm restructuring, I'll also stop reading the processor clock on every call. A gap shorter than SHORTEST cannot contain a recordable wait, because the wait is at most the gap, so those readings return early. That loses the processor baseline for the skipped readings. To cover it, I'll keep an anchor pair (`anchorSteady_`, `anchorProcessor_`) that moves only when the processor clock is actually read. The wait is then measured from the anchor, but clamped with `std::min` to the current gap. Otherwise time spent waiting during several earlier short gaps could be credited to this one as a single long stall. The first reading of a search, or one after the start changes, only sets the anchors and returns. That matches today's rule of not measuring across searches.

Elsewhere, `clearRecordedStallForTesting` takes the watched milliseconds to start from. Callers that pass nothing, such as the test clock guard's destructor, probably rely on a default argument in the header, and I need to check that default. The header also needs the new members and constants, and `<algorithm>` is needed for `min`/`max`.

The test should pin down the effect on the time budget, not the formula. With a one-second byoyomi and a 500 ms margin: a process that has watched nothing gets a maximum below that of one that has watched a second of quiet search, but at least three quarters of it. The quiet one gets exactly {500, 500}. A watched search whose thread is held off 100 ms every tenth millisecond gets less than the fresh one. That shows a measured wait outweighs the presumed one.